The editor widget fetches the document's raw bytes for a range in two places, text_range and selected_text. Each spells out the same cast and the same Scintilla range-pointer message inline. Two copies of that low-level call can drift apart, so I want one shared way for the widget to read bytes between two byte positions. Both callers must keep returning exactly the text they return today. Separately, the comment saying batches nest sits above the changeEvent explanation and not next to begin_batch, which it describes. It should sit with begin_batch.

Today text_range converts its character bounds to byte offsets, returns nothing when to <= from, and then sends SCI_GETRANGEPOINTER with from and to - from. It casts the result to const char* and hands it to decode_utf8 inside a QByteArrayView. selected_text does the same from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, in one long line. The only real difference between them is where from and to come from.

I'll add a small private const member, range_pointer(from, to), that sends the message with the length worked out from the two ends and returns the pointer already cast. It needs a declaration in the class header. I'm having it take two ends and not a start and a length because both callers already hold from and to. They still pass to - from as the view's length, so the helper and the view work from the same two numbers. I'm keeping it to returning a pointer rather than a decoded QString, so callers stay free to wrap it however they like. The existing to <= from guards stay in the callers, so the helper is never asked for an empty or reversed range.

The pointer points into the control's own buffer and is probably only good until the next edit, so both callers decode straight away, as they do now. Moving the nesting comment down to begin_batch changes nothing else. A test should check that text_range and selected_text return the same strings as before, including multibyte UTF-8 around the range ends, and empty results for zero-length ranges and empty selections.